Figures worked out from typed field values, such as pipetting volumes, are computed from doubles. Decimal text like "1.1" or "0.3" is not exact as a double. Sums and differences that should land exactly on a half then round the wrong way: a tube needs 9.15 µL or 0.65 µL and prints off by 0.1. I want a way to read the number a field's text spells exactly as typed, using the same reading rules as the double reader, so that such figures come out right.

Today fieldNumber reads a cell's text, skips blanks, stops at the first letter that isn't part of an exponent, accepts "d" as an exponent marker and "&H"/"&O" radix forms, and returns a double. Everything downstream (the pipetting reference test used to convert factors and the highest concentration to doubles) inherits the binary rounding. When a result should sit exactly on a tenth-half, the double lands a hair either side and the half-up rounding to 0.1 goes astray. Rounding the double more cleverly can't recover a value the conversion already lost. So I want a parallel reader that returns the digits and a power of ten: significant digits with leading and trailing zeros stripped, a sign, and the exponent of the last digit. That way callers can do exact rational arithmetic from the text.

The reader must mirror fieldNumber's window exactly, or the two will disagree about what a cell says. Blanks are ignored. The number ends at a letter. "2d3" is 2 with exponent 3, and a sign on a zero mantissa doesn't matter. Zero, or text with no number at all, yields empty digits and not a failure. Radix texts return nothing, since they are whole numbers a double already holds exactly. Huge exponents saturate like fieldNumber's. Tests should pin trailing-zero folding ("1500" → 15e2, "0.000120" → 12e-5) and "1.5E+15". They should also pin a long mantissa that a double can't hold, the blank-and-letter window, "-0.50e1", and the empty cases.